Previewing a rename runs every rule on every ticked file, and each rule glues the name part and the extension back into a full file name, only for it to be split at the last dot again before the next rule. With long file lists and several rules this is a lot of needless string building. I want name part and extension to pass from rule to rule as they are. The results must not change at all: each rule must still give exactly what joining and re-splitting at the last dot gives, including when a rule puts a dot into the extension.

Today every `apply` in the rule catalogue returns a joined name, and that joined string is the real outcome of the rule. The two parts passed in by reference are often updated along the way, but not always. `SetTo` returns `join(r[Param1], e)` and leaves `n` alone. `ExtSetTo` returns `join(n, r[Param1])` and leaves `e` alone. The letter kinds with the extension flag return `map(join(n, e))` and touch neither part. The MP3 kind returns whatever `applyMp3Kind` builds. `autoNumber` takes `e` only so it can join at the end. Probably the engine splits each returned string at its last dot to feed the next rule, so every rule costs a join and a split for every file.

To drop that, the rule contract has to change. `apply` returns nothing, and after the call `n` and `e` must hold the result. That means every kind that now expresses its result only through the return value has to write it into the parts. `SetTo` assigns `n`, and `ExtSetTo` assigns `e`. The letter kinds with the flag map the joined text, because the words really do run across the dot, and then split it back with a last-dot split. The MP3 kind does the same with its built name. `autoNumber` loses its extension parameter and becomes void. Its early returns on a type mismatch or an overflow still leave the numbered name in `n` without advancing the counter, as now.

The tricky part is keeping results identical. After a join and split, a dot placed inside the extension moves: everything before its last dot goes to the name part. Kinds such as `ExtInsert`, `ExtBeforeAfter`, `ExtReplace` and `ExtSetTo` can all put a dot there. I could make each of them fix that itself, but that repeats the same logic in many places and is easy to forget for the next kind. Instead, the engine settles the split after every rule: if the extension holds a dot, the part before it is moved onto the name part behind a dot. I'll add that as a small text helper, alongside a last-dot split for the kinds that work on the joined text, and record in the `RuleKind` comment that the engine does this. A dot in the name part needs nothing, because splitting at the last dot never moves the name part's own dots.

Edge cases I want right: a file with no extension still joins to a name ending in a dot, so an empty extension stays empty when split back. `Remove` with a negative finite count and `ExtClear` with no match now simply return and leave the parts as they are. `ExtRemove` still throws, and after a failure the parts are undefined, so callers must stop using them.

Other changes follow from this. The `RuleKind::apply` signature becomes void, and parameters a lambda no longer reads lose their names so the compiler does not warn. The engine keeps `applyRule`, which joins at the end for existing callers, and gains a parts-only entry point that returns false on failure. The preview path should then move to the parts-only call, and that still needs a look.

The test compares, for each rule sequence, two runs over the same file: one that joins after each rule and re-splits at the last dot, and one that uses the parts-only path. It should cover a dot added to the extension followed by more extension rules, `ExtSetTo` with a dotted value followed by a name rule, a dot inserted before an anchor in the extension, letter rules across the dot, `SetTo` with dots followed by numbering, a file with no extension, and a failing rule after a dot was added, where the expected result is empty.